The GTK navigation channel has a test-only hook that lets a test change how long web processes wait for a navigation answer. Nothing appears to need that override any more. The wait should always be the fixed default, with one fewer piece of mutable global state to reason about.

Today the channel keeps a global `g_timeout`, set to `kNavigationAnswerTimeout` at startup. `set_navigation_answer_timeout` can overwrite it, and `enable_navigation_checks` packs its millisecond count into the `(sst)` initialization user data handed to the web extension. The header says the override exists so tests can use a shorter wait for web processes started later. If no test still calls it, the global is mutable state with no purpose, and a test that sets it could leak a shortened timeout into later cases within the same process. I'll pass `kNavigationAnswerTimeout.count()` straight into the variant, still cast to `guint64`. That keeps the format string and the socket/secret fields as they are.

I'll also drop the declaration from the header and trim its comment so only `navigation_channel_path` remains described as a test aid. Any remaining callers, probably in tests, need a look and updating, or the build breaks. The existing tests should still pass, and they should pin down that extensions receive the default timeout value.